The search dialog's "Искать" and "Закрыть" buttons have no keyboard mnemonics, so they can only be reached by mouse or tabbing. Operators who work from the keyboard want Alt+letter accelerators on these buttons, matching the other dialogs in the application.

In the SearchDialog constructor the search button is labelled "  Искать" and the close button "Закрыть", with no ampersand. Qt therefore assigns no mnemonic to either button. Enter already triggers search, because searchButton is the default, but there is no quick way to close the dialog or to fire search while focus sits in a widget that consumes Enter. The fix is to put an ampersand before the first letter of each label, giving Alt+И and Alt+З. The leading spaces stay before the ampersand so the icon spacing does not change.

Other windows get the same treatment: EcgViewer and DynamicsWindow use "&Закрыть", and the report page uses "&Применить" and similar, so Alt+З means close everywhere. Within this dialog I need to check that no other label already claims И or З, otherwise Qt cycles between the two widgets instead of activating one. Any test that matches the button text now sees the ampersand. Tests that find the buttons by objectName ("search", "close") are unaffected. A test should check that Alt+З closes the dialog and Alt+И runs search.